While a history download waits on a results page, closing the main window does not stop it. The close box should end the wait at once, storing and saying nothing. The focus comment for the entry boxes should name the first number box, not the issue box.

The window class has no way to tell whether a download is running, so the close handler cannot stop one. The downloader is getting its own m_downloading flag, set while downloadHistory runs. Its page wait now ends at its time-out or at once when a stop is asked for, and then stores nothing and shows no message. I'm adding a const downloading() to the window so its close handling can check this and request the stop. Probably it just forwards to the downloader. I prefer this to having the window reach into the downloader or the fetcher itself. The close path still needs a look: a stop during the wait must leave no half-stored draws and must not show a message.

The comment on showEntryBoxes is stale. The caret goes into the first number box, not the issue box, so I'm correcting it.

A test should pin down three things. downloading() is true only while the download runs. A close during the page wait ends it quickly without storing draws. No network message appears then.